The FIR set-up code treats raw caller-supplied buffers as state records without ever starting an object's lifetime there. Reading the tag through the wrong state type is undefined behaviour as well. Both the single-rate and multirate state construction, and the tag dispatch in the filter, should be well-defined C++ with unchanged behaviour.

Right now LayOut takes the 16-byte-aligned base of the caller's buffer, reinterpret_casts it to spFirMultirateState*, memsets it and writes through it. The single-rate builder, spFirBuildState_32f, does the same with spFirState. No object of either type exists at that address, so every member write is technically undefined. I'll zero the raw bytes first, then placement-new a value-initialised record at base. This needs the new header in both files. I keep the memset anyway in case a state type has padding that callers or later code compare byte-wise. It is probably redundant but costs nothing. The pointer layout after the record, based at SP_FIR_MULTIRATE_RECORD_BYTES or the aligned sizeof, stays the same.

spFirFilter_32f reads pState->tag even when the object is really a multirate state. I'll memcpy the leading uint32 instead. That relies on every FIR state having its tag first, and I still need to check that both structs actually do. Tests should build both state kinds in unaligned buffers and confirm filtering and dispatch are unchanged. They should also confirm that a bad tag still returns SP_ERROR_WRONG_RECORD.